The File and Edit menus are missing things users expect. The Edit menu has an "Un Do" entry that does nothing and stays hidden. There is no redo. A score cannot be exported to MusicXML, MIDI or PDF from the menu. I want three things. First, working "元に戻す" and "やり直し" entries with the usual shortcuts (Ctrl+Z for undo; Ctrl+Shift+Z or Ctrl+Y for redo). Second, MusicXML and MIDI export entries in the File menu. Third, an "Export PDF..." entry that sits beside Export BMP and is visible only to authors. Each entry should start out disabled until it has something to act on.

The frame's menus come from a flat list in BuildMenuEntries. Each Item carries a name, a parent menu, a label and an optional shortcut. ApplyFrameInitialState then sets the starting enabled and visible flags in the CommandStateTable. At present mnuEditUndo is labelled "Un Do(&U)" and has no shortcut. It is disabled in the big disable loop, and it is also hidden in the visibility loop, whose comment says "the undo item has no function". Nothing in the menu offers redo, and the File menu has no export besides the BMP submenu. So the problem is not a bug in the table itself. The entries users need simply do not exist, and the one that does exist is deliberately hidden.

For undo and redo I give mnuEditUndo a proper Japanese label and Ctrl+Z, add mnuEditRedo next to it, and put a separator, mnuEditBar0, before the transpose items. Redo gets two shortcuts written as "Ctrl+Shift+Z; Ctrl+Y". I still need to check that whatever turns the shortcut string into a QKeySequence accepts a semicolon-separated list; a portable-text parse should. If it does not, only the first binding will work, and a test should catch that. Undo leaves the hidden list, since it now has a function, and that comment loses its clause about undo. Both undo and redo stay in the disable loop, because nothing can be undone before an edit. Whatever drives undo availability has to enable them later, and that wiring lives outside this table.

The MusicXML and MIDI entries go after "名前を付けて保存" and before mnuFileBar3. They belong with saving because they write the score in other formats. I add them to the disable loop too, since there is nothing to export until a score is open. I considered putting them in the author-only hidden group. Students may want to export their own work, though, so I leave them visible.

PDF is different. It is meant to behave like Export BMP, so it goes right after the BMP submenu, before mnuFileBar4. It starts both disabled and hidden. I could append it to the author-hidden loop. That loop's companion comment says the author toggle shows those names, and I have not yet confirmed that the toggle reads this same list. So I set its two flags explicitly, with a comment tying it to Export BMP. That still leaves work elsewhere: the author toggle and the score-open handler that enable and show mnuFileBmp probably need mnuFilePdf added, or PDF will never appear. I have to look at those call sites.

There are a few edge cases. Redo's shortcut must not clash with any other Ctrl+Y or Ctrl+Shift+Z binding in the list; the shortcuts already in this table need a scan for that. The separator name mnuEditBar0 must be unique, as the existing mnuEditBar1 is. The "&U" and "&R" accelerators must not collide with other Edit items. "&S" and "&F" are already taken by the transpose entries, so U and R are free there.

A test should build the entries and apply the initial state. It should then assert the following. mnuEditUndo and mnuEditRedo are visible but disabled. Both export entries are disabled and visible. mnuFilePdf is disabled and hidden. Redo's menu action answers to both shortcuts. It should also check the menu order: undo, redo, separator, then the transpose items; and PDF directly after the BMP submenu.